When an actor's own spawned coroutine awaits an I/O operation, it should carry on inside the very io_context handler that completes that operation, as long as the actor's gate is open. It should not need another turn of the io_context. Code that counts on prompt continuation, such as reading and then acting on what was read, needs this guarantee. It should be pinned by a scheduling test so it cannot quietly regress.

The existing scheduling tests cover the mailbox and messages from the actor's own context bypassing it, but nothing covers when a coroutine started with context.spawn resumes after its awaited operation completes. I suspect the resumption may be posted through the actor's executor or gate, which would cost an extra run_one. That part of the actor layer still needs a look, and it may need adjusting so that completion dispatches inline when the gate is open. Dispatching inline keeps the work in the same turn without bypassing the gate when it is closed.

To pin this down, I write a small Reading actor. Its started hook spawns a coroutine that reads one byte from one end of a local stream socket pair. I wrap the read in as_tuple so an error becomes a value instead of an exception: on error the counter stays 0, otherwise it holds the size. The test starts the actor and settles the io_context so the read is pending. It asserts nothing has been read yet, then writes one byte from the peer. settle may leave the context stopped, so I restart it if needed and then call run_one exactly once. That single reactor turn must both complete the read and resume the coroutine, so read must be 1 afterwards. If resumption were posted, read would still be 0 after that one turn. The new test needs the local-socket, write and as_tuple headers.